Today the named pipes the bench opens for each plugged device accept clients from other machines and from other user accounts, and the number of instances per name has no bound. Device pipes should be reachable only by local clients running as the same user, with a bounded instance count.

When a pipe is present and has no free end, `DevicePipes::Refresh` creates another instance with `CreateNamedPipeA`. It passes `PIPE_UNLIMITED_INSTANCES`, no flag about remote clients, and a null security-attributes pointer, so the pipe gets the default descriptor. I want the pipe-mode flags to reject remote clients, a fixed cap on instances, and security attributes that admit only the current user. I'm putting those three in a small shared header rather than inline, because other places that create pipes for the bench should probably use the same policy, and a single definition keeps them from drifting apart.

Edge cases: the security-attributes object has to stay alive for the duration of the call, so the helper probably returns something with static lifetime. Once the cap is reached, `CreateNamedPipeA` fails. The existing `INVALID_HANDLE_VALUE` check already skips the push in that case, and `Refresh` carries on. A test should confirm that a same-user local client still connects and that extra instances beyond the cap are not added. Rejection of remote clients is hard to exercise locally, so it probably stays untested.